The lighting code reads and writes a global box table directly, and it takes the currently selected box from a global controller number. Because of this, its behaviour depends on hidden shared state. Tests cannot give it a box model of their own and have to rely on the program's single table. The lighting entry points should instead work on whatever box model the caller hands them, including the "current box" that copy-colour follows. Nothing visible should change. The aim is to make callers and tests explicit about which boxes they act on.

Today every lighting routine reaches into the global `boxArray` and, for copy behaviour, into `controllerBoxNumber`. This covers `applyBoxSettings`, `applyFanLight`, `resendFanLight`, `copyFirstFanLook`, `copyFirstVaylaFan`, `copyColor`, `anyFanInMusicMode`, `anyFanInTemperatureMode`, `stopUnusedSoftwareTimers` and `sendVaylaLighting`. `copyColor` copies fan 0's light mode from the box at `controllerBoxNumber` into the target fan's `copyLightMode`. It then sends either a turn-off or a light-mode command. The `anyWatchedFan` helper iterates over the whole global table and skips boxes that are disconnected or Vayla. Nothing about these signatures tells a caller which data they touch.

I'm moving the codebase from the `BoxTable` globals to a `BoxModel` that the caller owns. It supplies `operator[]`, can be iterated, and exposes `currentBox()`. The clean approach is to make the model the first parameter of each function in this file. The functions then index `boxes[box]` instead of `boxArray[box]`, and `copyColor` reads `boxes.currentBox()` instead of the global. I considered keeping a global pointer to "the" model so that signatures could stay as they are. That would only rename the hidden state, and tests would still share one instance. Passing the model by reference matches what FanMonitor and the view message handler are getting at the same time. There the handler stores an `m_boxes` reference and `updateSpeed` captures `&boxes` in its lambda.

The const-ness needs attention. `anyWatchedFan` and the two `anyFanIn...Mode` queries only read, so they take `const BoxModel &`. That means the model has to be iterable through a const reference for the range-for over `ControllerBox` to compile. `stopUnusedSoftwareTimers` only queries, but it takes a non-const reference to stay in line with the other entry points. Passing a non-const model to the const queries is fine. `LightingTimers::applyTemperatureColor(box, fan)` keeps its box/fan signature, and so does `SetFanColor`. Whether those reach the global table internally still needs a look, but that is outside this step.

The downstream calls from here must be threaded as well. `sendFixedSpeed`, `sendStoredLighting`, `sendCommand_turnoff` and `sendLightModeCommand` each gain the model as their first argument, so their declarations in the encoder side have to change too. The header for this file needs the new signatures and the `BoxModel` include in place of `BoxTable`. Every caller also has to be updated. The view handler now passes `m_boxes`. Startup, resend paths and anything that calls `applyBoxSettings` with the default `Resend` argument also need updating. `stopUnusedSoftwareTimers` callers need the model too.

For edge cases, the guards stay as they are. These are `isValidBox`, `isValidRainbowFan`, `isValidVaylaFan`, and, in `applyBoxSettings`, `applyFanLight` and `resendFanLight`, the `gIsConnected` check before anything is sent. In `copyColor`, an invalid current box still returns early, before any read of `currentBox()`'s record. I should make sure `currentBox()` gives the same "no selection" sentinel the old global did, so that the `isValidBox` check still rejects it.

The tests should drive a file-local `BoxModel` and install the simulator against it. They should then check that behaviour is unchanged. `applyBoxSettings` with Reapply should normalise out-of-range colour modes. Startup should leave `colorMode` untouched and send the stored lighting. Copy mode should take fan 0's mode from the model's current box. A test that mutates one model and confirms no other state is consulted would pin down the point of this work.